When a dialogue step times out, the error wording depends on where the wait ran out. If it ran out while reading the reply, the message says no reply came. If it ran out while sending the command, the message says the server took no data and names the reply as due next. Both are the same failure from the user's side: the step ran out of time and the expected reply never arrived. They should produce one consistent message that names the missing reply and the time waited.

At present `NamingTimeOut` catches an `EAbortError`. If `smtp.TimedOut` is false, it rethrows the error unchanged. Otherwise it branches on whether the abort text equals `kErrReadLnAborted`. The read case fills `kErrReplyTimedOut` with the abort text, `step.reply` and the duration. The other case, which is a send that blocked, fills `kErrCommandTimedOut`. That template takes the duration before the reply name, so the ordering of its placeholders differs too. Splitting the cases on a message string is fragile, and it tells the user something that does not really help them. I am dropping the branch and always filling `kErrReplyTimedOut` in the order abort text, reply, duration. The abort's own text is still the prefix, so the difference between read and write stays visible there. Cancels still pass through untouched.

`kErrCommandTimedOut` becomes unused, so I remove it. I also widen the doc comment on `kErrReplyTimedOut` to cover any step timeout. `kErrDataTimedOut` is a separate case in the middle of the message and stays as it is. Tests should pin down two things. A timeout during a blocked command write should now give "<abort text>: no <reply> within <n> ms". A read timeout should give the same shape.